Two test suites each keep their own copy of the code that runs the command-line tool, quotes its arguments for the shell and captures its exit status, stdout and stderr. Two validation suites each keep their own error-statistics class, with different method names for the same figure. This duplicated test helper code should live in one place, so a fix or extension is made once and both callers stay consistent.

Right now the CommandLine fixture builds a shell command by single-quoting OXEL_CLI and every argument, escaping embedded quotes as '\''. It redirects stdout and stderr into two files in its TempDir and calls std::system. It returns the exit status, or -1 when WIFEXITED says the process did not exit normally, together with both files read back with readBytes. The Refine fixture has the same Outcome struct, shellQuoted and run body, and differs only in which TempDir it writes to. Any change to quoting or status handling would have to be made twice and could drift between the two. So I'm moving all of it into one shared support helper, runCli, which takes the executable, the arguments and the TempDir to use. It returns a CliOutcome, and each fixture keeps a local alias named Outcome so existing tests compile unchanged.

The same drift already shows in the validation suites. Each defines its own Errors class, one with maxAbs and the other with largest, count and beyond. A single shared Errors needs the union of these methods. printFigures then has to call maxAbs instead of largest. Any test behaviour that changes would come from these calls resolving to the shared code.